Typing a value into a field records one undo step per keystroke. Someone who types "12" into a box and then presses undo goes back to "1", not to what the field held before the edit. Undoing one edit of a field takes as many presses as keys were struck, and the history fills with meaningless intermediate steps. All the keystrokes of one edit of a field should form a single undo step, and one redo should bring the whole edit back. Field code needs a way to mark which registrations belong to the same edit. After an undo or redo, an edit of another field, or any unrelated change, the next keystroke should start a new step.

Right now registerUndo collects an action into the open step while undoing or redoing, pushes it at once as a step of its own in one case where no group is open, or puts it into the implicit group that endEvent closes once the user event is over. closeTopLevel then calls pushStep with whatever was collected. Each key event is its own user event, so each keystroke becomes a separate step, and nothing ties consecutive steps to the same field. I'll give the manager a current merge key that callers set around their registrations, and store that key on each Step. When a step whose key is non-empty is about to be pushed, and the step on top carries the same key, its actions are appended to the top step instead. Appending at the end is correct because undo runs a step's actions backwards, so the later edit is undone first. I would rather do the merge here when the step is pushed than make each field keep its own undo state.

Merging must stop once something else happens. I'll keep a flag saying the top step may still grow. Undo, redo and removeAllActions clear it. A push that does not merge sets it only when the pushed step has a key, so a keyless step ends any run. Both push paths have to go through the new merging push: closeTopLevel, and the immediate push that registerUndo makes when no group is open. A step whose registrations carry different keys must never merge, so I'll clear its key on the first mismatch.

The test should cover several things. Three keystrokes under one key make a single step, and one undo restores the value from before the edit while redo restores the last one. After a redo, a different key, or a keyless step, a new step starts. A step mixing a keyed and a keyless registration blocks the merge of the next keyed step.